The expression that turns a red, green and blue value into a cell index is copied out in full in several places: the single-colour lookup, the list search for cells not worked out yet, the scalar BGR row mapper and the AVX2 slow path. Any change to the cell layout or cell size has to be made identically everywhere, and a missed copy would give wrong colours without any error. The cell index should be computed in exactly one place, with no change in behaviour.

Today the cell index is built by shifting each channel right by kCellBits and packing the results as red << 10 | green << 5 | blue. That expression is repeated inline in Find, in FindInList when the cell is kNotYet, in MapBgrPixels (with pixel[2], pixel[1], pixel[0] widened to std::uint32_t), and in the slow loop of MapBgrPixelsWide. I want one static constexpr helper in the class, next to Placed, so every caller shares a single definition. A free function or macro in the source file would not reach the inline Find in the header, so a class member is the natural place. It takes std::uint32_t arguments, which means the byte reads in MapBgrPixels widen through the parameter types and no longer need explicit std::uint32_t{} casts. The shifts and masks stay exactly as they are.

The helper reproduces the old expression and does not mask its inputs, so callers must still pass values in 0..255, as they do now. While I'm in the AVX2 file, I'll also reword the SortByKind comment. A test should check that Find, the BGR row mapper and the wide path all still agree with a brute-force nearest search across colours on cell boundaries. It could also add a static_assert on the helper for the extreme colours 0x000000 and 0xFFFFFF.